When a PDF's name is already as long as a file name may be, its pictures are lost. The picture's name adds an underscore and a time stamp to the PDF's title, so the PPM cannot be created. The image is then skipped without any notice. Such a PDF should still get its pictures, under a shortened title.

Picture export should also distinguish two failures. In one, the folder could not hold the files, for example because the disk is full. In the other, the encoder refused the image itself. Folder trouble should not silently cost a picture that could be saved elsewhere.

Today `ExportPageImage` builds the stem from the PDF's folder, its title, "_" and the time stamp. It passes that stem to `CreateUniqueFile` with ".ppm" and ".jpg" as the companion suffix. If no descriptor comes back, it returns. With a 251-byte title plus ".pdf", the title, "_" and the stamp together pass the 255-byte name limit. So the PPM is never made, pj is never called, and the page simply has no picture. The existing test about a PPM that cannot be created pins exactly that skip, and it has to be turned around.

The cause is that nothing budgets the name's length. The drawing writer already solves the same problem for its partial file with a private `ShortenedName` and a private `kMaxNameBytes`. I want to move the limit and the UTF-8-aware cut into the unique-file header, as `kMaxNameBytes`, `kUniqueCounterBytes` and `CutName`. That way both writers share one rule. `ImageFileStem` will then cut the title to `kMaxNameBytes` minus what the longest picture name adds: the underscore, the stamp, the counter `CreateUniqueFile` may append, and the four bytes of ".ppm" or ".jpg". Cutting at a character boundary matters because a title of multibyte characters must not end in half a character.

The second concern is where the files go. Right now a folder failure and an image refusal look the same: both end in a silent return. I am wrapping the per-folder work in a lambda that returns a three-way result. `kWritten` means the JPEG is there. `kNoPicture` means pj turned the image down, so no other folder would help. `kFolderFailed` means creating, duplicating or writing failed, or pj failed because of the file system. The lambda is handed, with the PDF path and stamp, to `WritePictureFiles` from the new picture_folders header. That function presumably tries the candidate folders in turn and returns the JPEG path, or an empty string. Its folder order still needs a careful look when I write it.

To tell pj's two failures apart, I clear `errno` before the call and read it afterwards. pj leaves `errno` alone when it refuses the image, so a nonzero value means the system failed. This relies on pj not touching `errno` on a refusal, and I should check that against pj itself. The placement and the picture's width and height move ahead of the lambda, since they do not depend on the folder. The `RemovedUnlessKept` guard stays inside each attempt, so a failed folder leaves no PPM behind. The JPEG path is filled in only after the PPM is written, and `InsertPageImage` runs only on a non-empty result.

Beyond this file, the drawing writer drops its own constant and `ShortenedName` in favour of `CutName`. Its partial-name budget is written with `kUniqueCounterBytes`. The full-disk test's small tmpfs helper moves into a shared support file so that picture tests can use it too.

Tests should pin down several things. A PDF with the longest allowed name gets a picture beside it, under a cut title. pj is called once, and one image is inserted. The cut never splits a UTF-8 character. A pj refusal with `errno` untouched leaves no PPM and no image, and the picture is not retried. A full disk still leaves nothing of the run, its picture included, and the message names the drawing.